The pressure colour scale is read through a process-wide global, and the convenience lookup that takes only a value reads it from there. Views, tests and the bench tool can only reach the scale through that shared global. Each caller should instead be able to obtain the program's scale as a plain value and hand it where it is needed, so that views and tests no longer share hidden state.

Right now loadColorOfPressMap(GlobalState&) reads Config_Color.ini from the resources into state.colorOfPressMap. The four-argument getColorOfPress then forwards to globalState().colorOfPressMap. Every caller that wants colours has to load into the global first, and the header warns that this must happen before any other thread reads the map. I want a function that reads the resource file into a fresh map and returns it, so the main window, the static analysis view, the playback test and the bench can each take the scale by reference. The GlobalState overload stays and just assigns from that function, because the tessaly-cli report's views probably still use it. The value-only getColorOfPress goes away: keeping it would leave a silent path back to the global. Callers that still use it have to pass a map instead. I still need to check that none are left.

Behaviour has to stay the same. A missing or unreadable file still gives a map with every entry white, values above 4095 or below zero still give white, and the call still needs the application object to exist first. The shipped-scale test should check that the returned map equals one loaded straight from the resources directory, and that looking up 4080 in it gives pure red.